Some lines in a DXF file are too long to keep in memory, so they are read back from the file only when they are written to the listing. If the file is cut short in the meantime, the listing currently stops with a failure saying the file was changed. I would rather it end the way it does at a normal end of file: the end-of-file entry ("終端検出[EOF] - グループ値読み込み時") is written and only whole lines come before it. This should hold when a header variable's value has vanished entirely, when only half of it remains, and when a table's long name has gone.

Today a long header value such as `$A` stays on disk and is read back when the variable is written. If the file has shrunk by then, the listing stops with a failure message containing "変更されました". The current test pins exactly that: `failureOf` wraps `subDXFver` and the message is searched for that text. That is inconsistent with how a short file is treated anywhere else, where reading past the end gives the "終端検出[EOF] - グループ値読み込み時" entry and the listing ends cleanly. A file that shrinks before its late read should end like a file that was always that short.

The obvious alternative is to keep raising the failure and only improve its wording. I would rather reuse the existing end-of-file path, because it already produces a well-formed listing. There is one trap. A variable's line may already be partly written to the output, for example when the value is streamed in pieces and the cut leaves half of it (1,500,000 of the 3,000,000 bytes). The output then has to be rolled back to the last whole line before the EOF entry goes in. So whatever writes these long lines probably has to buffer or truncate its partial output, and that needs a look where the listing is written. The tables case has the same need. A long table name is printed as the "<name>TABLEの始まり" line, and it is probably re-read later when an entry such as LAYER names its table. If it is gone by then, the listing should end at that point with the EOF entry rather than fail.

For edge cases, the cut can land near the start of the value (1000 bytes) or in the middle of it. In the tables file the name line has already been written in full before the cut, so that line must stay as it is. The cut happens in a given `onEvents` pass, and which pass matters: the fifth for the header and the sixth for the tables, so that the cut falls between reading and writing.

The test becomes table-driven over three rows: value gone, half the value gone, and table name gone. Each row gives the pass in which to cut, the size to cut to, and the exact expected listing lines. `subDXFver` now runs without `failureOf`, and the test compares `output.txt` byte for byte against the expected lines joined with `listing`, which pins the whole-lines-only rule. For the header rows that means entries 1 and 3 and then EOF at 10; for the tables row it means entries 1, 3, 5, 7 with the full name, 9 for LAYER, and then EOF at 12.